When several channels are recorded and one of them has no values yet, the diagram loses the curves that come after it. Take channels A and B both flagged for storage, with only B delivering values. B's points never appear as the chart's first curve. When A starts delivering later, the curves end up in the wrong places. Hiding or showing a sensor can also act on the wrong curve. Every channel that has points should be drawn regardless of whether earlier channels have points yet. Toggling a sensor's visibility should affect only that sensor's curve.

Today LendCurve takes the store's curve index and treats it as the chart's curve index. A curve counts as new only when that index equals m_pGraph->GetCurveCount(). The chart only grows by appending, so this works only if store curves are lent strictly in order. If store curve 0 (channel A) has no points, it is probably never lent. Store curve 1 then arrives while the chart's count is still 0, so it is not treated as new. SetCurveData is asked for a slot that does not exist, and B is either dropped or misplaced. SetSensorDisplayFlag has the same flaw, because it uses m_recorder.CurveOfChannel directly as a chart index.

The fix is to stop assuming the two numberings match. I'll keep a per-store-curve array, m_chartCurveOf, sized CDataManager::kMaxCurves and filled with -1. It gets filled in the constructor and again in RemoveCurves, so that stale mappings do not outlive deleted chart curves. On the first lend of a store curve, the curve takes the next chart slot, GetCurveCount(), and the mapping is saved only after SetCurveData succeeds. Later lends go to the saved slot. I could instead create empty chart curves for the missing channels to keep the indices aligned. That would leave empty series, with names, in the chart, so a mapping seems cleaner.

Naming still needs the channel. ChannelOfCurve has to be given the store index, not the chart index. For the same reason I'll add ChartCurveOfChannel(channel), which translates channel to store curve to chart curve, and use it in SetSensorDisplayFlag. A store index out of range is rejected up front in LendCurve and gives -1 in the lookup. The header needs the new member and the declaration. Other callers of CurveOfChannel that really mean chart indices probably still need a look.

The test should flag A and B, feed only B, and repaint. It should then expect exactly one chart curve holding B's five points, ChartCurveOfChannel(1) == 0, and ChartCurveOfChannel(0) == -1. After one value for A arrives and the chart repaints, A should map to chart curve 1.